The compilation page's removal timing benchmark stops measuring what it claims once the file list is refilled in the background after each removal. It treats the page as settled while rows are still arriving, so timings and the final row count can come too early. Its second removal fires at a fixed 0.1 s and can pick a row from a list that is still empty or half-filled. The benchmark should wait for the list to finish refilling. It should also report whether the second removal really landed during the first one's size computation.

Right now the benchmark's `settled` check only asks whether the page is adding items or has a size pending. The "remove one more during the size computation" step removes a row at index FlatFiles / 3. It then uses a 100 ms single-shot timer to select the row at FlatFiles / 4 and remove it. With the background listing, a removal clears the file list and refills it in slices across turns of the event loop. So at the 100 ms mark, `topLevelItem(FlatFiles / 4)` may not exist yet, and the run can end before the rows are back.

I'll add the listing state to `settled`, so the page only counts as settled when it is not adding, has no size pending, and is not listing. The compilation test fixture's `settle()` needs the same condition, or the tests will race the refill in the same way.

For the second removal, a single shot at a longer delay would just be another guess. Instead I'll poll on a 5 ms timer. It acts only once at least 100 ms have passed since the first removal and the page is no longer listing. It then stops itself, selects the row, removes it and sets `secondDone`.

Waiting for the listing means the first size computation may already be finished by the time the second removal runs. That would defeat the point of this step. I don't want to fail on that, because it depends on timing. Instead, I'll record `isSizeComputing()` just before the second removal and print whether it came during or after the computation. The existing lines for the exact size shown and the rows left then run against a fully refilled list.